Every step that takes a material names its parameter by typing the string "Material" by hand. That string appears in each run function, in each step's lattice-material setting, in the default of the material parameter helper and in the photolithography dialog. The dialog also types out the top and bottom mask names itself. If any one of these copies drifts, the step reads the wrong key or silicon lattice staleness stops working, and nothing reports it. The material and mask names should each be defined once and shared, without changing the keys that saved step lists already contain.

Right now the base name of the material parameter triple, "Material_Id", "Material" and "Material_Color", exists as a bare literal in many places. The distance-counting steps (isotropic deposition and etching, PVD, anisotropic deposition and etching) pass "Material" to run.material(). The CVD, isotropic etching, PVD and anisotropic steps set latticeMaterial to QStringLiteral("Material"). The Moore, column and photolithography step files follow the same pattern. The material() helper in the declarations header also defaults its base to QStringLiteral("Material"). All of these must agree exactly, and nothing enforces that.

The risk is quiet failure. The declared parameter, the run lookup and the lattice check are three separate spellings of one name. A mistake in latticeMaterial probably just stops a silicon lattice from being marked stale. A mistake in run.material() reads a missing key. Neither fails to compile. I want one definition that every site refers to.

I'll add a constexpr const char *MaterialBase = "Material" in the Declare namespace, next to Param, with a comment giving the triple it is the base of. I choose a const char* over a QString constant because run.material() is already called with plain string literals, so the constant should drop into those calls unchanged. Where a QString is needed, as for latticeMaterial and the default argument of material(), QLatin1String(MaterialBase) converts it. The step files already call material() without qualification, so they probably see the namespace already. The photolithography dialog does not, so it needs an include of the declarations header and the fully qualified name.

Some things stay as they are on purpose. In material(), label("Material") and field("Material") are the visible label and the form field name, which is a different idea that only happens to share the spelling, so I leave those literals alone. The photolithography and Moore deposition steps change the label to "Select Film" and the field to "Film" but keep the default base. That is why run.material(MaterialBase) still resolves for them, and it is worth keeping in mind. Because the constant's value is exactly "Material", the stored keys do not change and existing step lists should load as before. Other names such as "Depth", "Thickness" and "DepositOn" are still literals. I'm limiting this change to the material base and the mask names.

The mask names get the same treatment. The photolithography step and its dialog both spell "Top Mask" and "Bottom Mask" by hand. The dialog's fillFrom also builds "… Mask File" and "… Mask Width" itself. I'll use MaskNames::Top and MaskNames::Bottom for the step parameters and for the dialog row labels. Each dialog row will hold a MaskNames value built from those constants, in place of three separate strings, and read its bits, file and width keys from it. I still need to check that MaskNames builds from a QString and that its file and width keys come out as the old "Top Mask File" and "Top Mask Width" strings, because saved step lists depend on them.

A test should check two things for every step definition that sets latticeMaterial: that the value equals the base of one of its Material-kind parameters, and that this base is "Material". It should also run a step list saved with "Material_Id" and mask file and width keys through the photolithography dialog's fillFrom and the step runs. The expected result is the same material and masks selected as before.